When a run ends with the option to open the result, the app opens the AviSynth script in the working folder. On this platform nothing can play that script, so the user gets no video. The finished rendered video should open instead. If the run rendered nothing, nothing should open.

Today openScriptAndVideo hands WorkDir + "/video.avs" to platform.openWithDefaultApp whenever opensScriptAtEnd(app) holds. The script only plays through its frame server, and that server does not run here, so the user ends up with an unplayable file. The rendered output is what they actually want to see. I'll build the path from the shared finished-video name in media/finished_video_stage.h, so this code and the stage that writes the file cannot drift apart on the filename. I'll also guard the open with an existence check. A run that produced no file should open nothing rather than raise an error dialog from the default app.

I'm using the error_code overload of exists so that a permission or path error counts as "not there" instead of throwing. The `fs` alias needs a look to confirm it is visible in this file. The neighbouring result_zv.avi check spells out std::filesystem in full. The thresh.avi and result_zv.avi branches stay as they are. Tests should check two things with a fake Platform. The finished file is opened when the flag is set and the file exists. Nothing is opened when the file is missing.